There's currently no way to see how the unit's outputs combine acoustically. Users can compare programs and verify them, but they can't view the level, phase and group delay of each output and of their sum. I want a "System response..." command in the View menu, next to Compare. It should open a window showing these curves, derived from the filter types' nominal shapes.

CMainFrame::createActions builds each command with makeAction, which takes an ID, a menu label and a status-bar/tooltip string split by a newline. It then connects the action's triggered signal to a lambda, for example OpenCompareWindow(*doc_, this) for ID_COMPARE. createMenus later pulls those actions out of actions_ by ID and adds them to the View menu, after the separator, before the traffic dock toggle. The response computation and window belong in their own unit, probably exposed as response::OpenResponseWindow taking the document and a parent. That way the frame only wires it up, the same way it does for Compare. I'll reuse that pattern instead of handling it in a separate command-routing path.

This needs a new command ID. ID_SYSTEM_RESPONSE = 32795 goes into the enum alongside ID_FILE_HISTORY = 32780, and I still need to check that 32795 doesn't collide with an existing ID. It also needs the new include for the response window header. The label "System res&ponse..." uses the p as its mnemonic, and I should check that no other View-menu item already uses it. A test should confirm that the action exists in actions_ under ID_SYSTEM_RESPONSE, appears in the View menu directly after Compare, and opens the window against the current document.